Large files are processed in blocks, and each block is one parallel step. The current parallel runner appears to start fresh threads on every call, which costs tens of microseconds each time, and a million-case file takes some seventy steps, so that overhead keeps recurring. I want a way to keep a set of worker threads alive across a whole series of steps and hand each step to them. It should keep the existing contract: every task index runs exactly once, the call returns only when all tasks are done, and a task's exception is rethrown to the caller.

RunParallel takes a count and a task, runs task(i) for each index, records any exception per index in an errors vector, and after all of them finish rethrows the first one it recorded. Its threads probably live only for that one call, so a caller that loops over the blocks of a large file pays thread creation and joining on every block. Per step that is small, but it is pure overhead repeated for every step, and I want to avoid it without changing what callers can rely on.

I will add a class that owns helper threads and offers a Run with the same contract. The caller's own thread always counts as one worker, so a team of size s has at most s - 1 helpers. Helpers are started lazily by Hire, only as many as the current step needs, and never destroyed until the team is. Each helper has a fixed index and runs task(index) whenever a step has at least that many helpers. The caller runs task 0 plus every index above the helper count. A mapping this fixed avoids a shared work queue or an atomic counter, which is fine when the tasks are roughly even, as the blocks of a step probably are. The job is published as a pointer to a std::function that wraps the task with the per-index try/catch. The pointer stays valid because Run does not return until pending_ reaches zero, and it clears job_ before returning.

Signalling goes through a single mutex and two condition variables. A generation counter tells a helper that there is new work, and it also handles spurious wakeups. A helper whose index is above jobHelpers_ still records the generation, so it will not run the same step twice. Run waits on done_ until pending_ falls to zero. Because of that wait, a helper can never miss a generation while it is busy. The destructor sets stop_ under the lock, wakes everyone, and joins the helpers.

Several edge cases need handling. When n is 0, Run returns at once. When n is 1, Run calls the task inline with no locking, and an exception from it propagates directly. That matches what the per-index capture would rethrow anyway. When n is larger than the team, the extra indices run serially on the caller. If the system refuses to create a thread, Hire catches std::system_error, shrinks size_ to one more than the helpers it actually has, and the step goes on with fewer helpers instead of failing. A smaller n after a larger one leaves the higher-indexed helpers idle for that step. Run is meant to be called from one thread at a time. The call sites that loop over blocks still need a look, so they can create one team up front and call its Run instead of RunParallel.

Tests should check that every index runs exactly once across many consecutive Runs with varying n: below, equal to, and above the team size, including 0 and 1. They should check that an exception thrown in a helper's task is rethrown only after all tasks have completed. They should check that a team of size 1, or size 0 clamped to 1, runs everything on the caller. Finally, they should check that constructing and destroying a team without any Run, or after several Runs, does not hang.